Callers of the voice-lane code have to know how an instruction set lays out its run functions. They pick a table entry by wide or narrow, wave and tone filter, and they assume a run holds at most twice the lane width. Each instruction set should expose a single run entry point and state how many voices it runs at once, so the tests and the renderer stop depending on its internals.

At present the lane test for each instruction set caps its group at the smaller of voiceCount - 1 and 2 * set.width. It then reads the first voice's getRunPlan and indexes set.runs by a wide flag (count > set.width), by wave and by toneFilter. The renderer has the same lookup in functionFor, plus a hard-coded widest of 8. So the two-groups-of-lanes layout and the plan dispatch leak into every caller. I am moving the instruction set to one run call that does its own dispatch from the voices it is given, and that reports mostVoicesInARun. The renderer then groups up to that many voices, and its scratch arrays are sized by polyphony. I prefer this over keeping the table and adding helpers, because with helpers a caller could still index a shape that does not match.

In this test file, the per-set test now takes count from mostVoicesInARun and calls set.run directly. The side-by-side test and the benchmark also follow the renaming of Run to CoreSamples. The test still needs to pin down that the voices rendered together are bit-identical to each voice rendered alone, for every wave and tone filter. It should also exercise the widest group, a count of voiceCount - 1 or less.